The `send` command keeps a send journal next to the campaign (the `.sent` file) only for SES runs. When the transport is SMTP or an outbox folder, the journal ends up without a usable record. An accepted SMTP message has nothing kept as its detail, and an outbox file is not recorded at all. A second run after an interrupted or partly failed SMTP or outbox run therefore cannot tell who already has the message, and may send it twice.

Every transport should be journalled and resumed the same way. If the journal cannot be written, nothing should be sent.

Today the CLI host journals an acceptance with whatever sits between `<MessageId>` tags in the response. That is right for SES and empty for an SMTP server, which answers in plain text such as "250 2.0.0 Ok: queued as …". Its `mailSavedFor` ignores the path and journals nothing, so an outbox run leaves no record a later run could skip on. The resume logic probably works only as well as the journal it reads, and for these two transports the journal is thin or missing. Before relying on the failure and unknown cases for SMTP, I still need to check how the connectors report them to the journal.

The fix is to run the SMTP and outbox connectors through the same journal lifecycle as SES. Each message gets a "sending" line before it leaves, then one of accepted, failed or unknown. I want a single rule for what an acceptance keeps: `SendRun::acceptedDetail`, which takes the MessageId or else the one-line server reply. Both the CLI host and `BriskoApplication` should call it, so the two stop duplicating the `stringBetween` call. For the outbox, the natural detail is the file path, so `mailSavedFor` journals Accepted with the path.

The ordering guarantee comes from the connectors. They announce each message to the host through `willSend` before opening a connection or writing a file. If the host cannot record it, the run stops there and the message stays in the queue. I prefer announcing one message at a time over announcing the whole batch up front. With a single up-front announcement, a crash mid-run would leave many "sending" lines for messages that never left. Per message, at most one recipient is ambiguous. The connector tests already pin this order, so this file only needs to check that the CLI end-to-end behaves that way.

Several edge cases need pinning here. A recipient whose server drops the connection after DATA may have the message, so it must be journalled as unknown and skipped next time, not retried. A refused recipient is journalled as failed with the 550 text and is the only one sent again on the second run. The outbox case has its own trap: if the user deletes a written `.eml`, the next run must still not rewrite it, because the journal, not the folder, is the record. When the journal path is unusable, for instance a directory sits where the `.sent` file should be, the run must exit 1 and mention the send journal. It must also print no outcomes and deliver nothing, either over SMTP or into the outbox folder.

Besides the CLI host and the application, `mailSavedFor` in `BriskoApplication` has to journal too. It should count the run tally and show the summary once the run has ended, using `SendRun::AcceptedCode` instead of a bare 1.

The tests in this file cover those cases. The first builds a three-recipient campaign against the SMTP test server, with one refused and one dropped after data. It checks the six journal events in order, that the r1 detail starts with the "queued as" reply, and that r2's detail holds 550. On rerun it checks that only r2 is retried and that "skipped 2 recipient(s)" appears, with the server still at two messages. A second test checks outbox journal lines carrying the file paths, and that a rerun reports "nothing to send" and does not recreate the deleted file. A data-driven test covers the unwritable journal for both transports, cleaning up the blocking directory with a scope guard.